When a download of an update package is cut short, because the connection drops, the run is cancelled, or the body arrives incomplete, the half-written temporary file is thrown away. The next run then fetches the whole package again from the first byte. On slow or metered links, with large packages, this wastes time and traffic, and a download that keeps getting cut may never finish. What is wanted is for a cut package download to keep what already arrived on disk, and for the next run to pick up from that point. If the server no longer holds the same file, the next run should fall back to a full download.

Today the file writer has one way in, `open`. It zeroes its counters, unlinks whatever sits at the path, and creates the file fresh with O_EXCL. It has two ways out. `finish` writes and closes. `discard` closes without writing what is gathered, and after a `discard` the transport removes the temp file. So every cut leaves nothing behind. The cause is simply that there is no way to open an existing partial file at a known length, and no way to close one while keeping the buffered tail.

I'll move the common state setup out of `open` into a private `reset` that takes a starting offset. Then `written_`, `flushed_`, `total_` and `sampleBytes_` all begin at the offset, and the limits count the whole file, not just the new bytes. The new `openAt` opens the existing path with O_NOFOLLOW and without O_CREAT. It requires the fstat result to be a regular file whose size equals the offset, and it seeks there. If anything differs, the file is not the one the earlier run left, and it refuses with a message naming the shown path and the byte count. I open with O_NONBLOCK so a FIFO or similar at that path cannot block the open. After the checks I clear the flags to get blocking writes, the same as a new file. I considered O_APPEND, but an explicit seek after the size check is simpler and keeps `restart` straightforward.

`restart` covers the case where the transport asked for a Range but the server answered with the whole file. It truncates to zero, seeks to zero, and re-runs `reset` while keeping the descriptor. Because `reset` calls `discard`, which would close the fd, I swap the fd out with `std::exchange` first and put it back afterwards. `keep` is the cut path. It writes out the buffer, retrying on EINTR and stopping on any other failure or a zero-byte write. It counts the bytes into `written_` so `onDisk` reflects the file, calls fdatasync, then discards. Write faults are deliberately not reported, since the download has already failed and the run decides whether to keep or delete.

Elsewhere, the HTTP transport sends Range and If-Range when `resumeFrom` is positive. It also checks a 206 against the Content-Range and calls `restart` on a full 200. Its cancel path calls `keep` for resumable downloads instead of removing the file. The run side gains a partial-download tracker that is told about cuts, starts and ends. `downloadShort` no longer removes the temp file outright, and a whole-length check guards placing the file.

Tests should pin down several cases. `openAt` refuses a symlink, a non-regular file, and a file of the wrong size. It appends correctly at the offset, and `onDisk` starts at the offset. `restart` leaves an empty file whose counters start at zero. `keep` flushes buffered bytes before closing.